The layer cache can only redraw areas into its own kept picture, right after drawing from it. When the window's back buffer still holds the last frame and only some areas changed, there is no way to draw the layers again over just those areas of the current frame. Doing so must respect any clip the frame already has, such as letterbox bars or the part of a split frame being drawn. Callers also need to ask whether the kept picture matches a key without drawing it. The cache should use the view's canvas-area type directly so areas pass through without conversion.

Today `patch` works only on the cache's own picture. It takes the viewport saved at capture, turns each `Area` into whole pixels (rows counted from the bottom), and scissors to them. It calls `redraw`, copies those pixels into the texture, and then disables `GL_SCISSOR_TEST`. Two problems follow. The pixel and scissor logic is tied to `viewport_`, so nothing can reuse it for the live viewport. And a scissor the frame set before the call, such as one keeping drawing off letterbox bars, is gone afterwards. The new partial presentation in the application needs exactly that missing case. The back buffer already holds last frame's picture, and only the areas the top screen reports as changed must be drawn again over it.

I'll move the pixel conversion into `pixelsOf`, which takes a viewport and returns false when no pixel covers the area. I'll move the per-area scissoring into `clipToEach`, which saves the standing clip and restores it afterwards. `patch` calls it with its captured viewport and without intersecting the old clip, since it copies into the texture by viewport-relative pixels. The new static `drawWithin` reads `GL_VIEWPORT` and intersects each area with the standing scissor box when the scissor test is enabled. It skips areas left empty and does not touch the texture. Making `Area` an alias of `View::CanvasArea` lets screens' changed areas reach the cache as they are. `shows(key)` answers only whether the picture was captured with that key. `draw()` still checks the viewport too.

Edge cases include an empty area list, a non-positive canvas size, areas lying wholly outside the viewport or the clip, and fractional edges that must round outward. Tests should check these points:
- after either call, the scissor test and box are the same as before;
- `drawWithin` never draws outside an enabled clip;
- `patch` still copies to the right texture offsets when the viewport has an origin other than zero;
- `shows` becomes false after `clear` or when the key changes.